Every instance of the plugin currently builds the linear-phase crossover machinery (FIR design buffers, convolvers, transforms) when it is prepared, even if linear phase is never switched on. That wastes a lot of memory per instance. The linear-phase resources should exist only while linear phase is actually wanted, and the memory should be given back when they are no longer needed.

Right now the engine prepares every chain with its crossover FIRs and always joins them to the shared design service, whether or not linear phase is on. The engine side is moving to on-demand preparation: prepare only builds the FIRs when they are wanted or when linearPhaseOnDemand is off, and prepareLinearPhase builds them later. For the reverse direction, CrossoverFir needs a way to drop everything it owns. Its clear() only resets state, so release() has to truly free memory. clear() on a vector keeps its capacity, so I swap each container (convolvers, slots, taps, timeDomain, spectrum) with an empty one. I reset the FFT and transform objects, and I put activeSlot, serviceSlot, numFades and the handshake back to their idle values so that a later prepare starts clean.

The caller has to leave the design service before calling release(). Otherwise a background design could touch freed slots. That ordering in the splitter/chain code still needs checking. A test should prepare, release, and prepare again, then confirm the FIR produces the same output and latency as before. It should also check that after release the handshake reads idle and there is no service slot.